On 32-bit x86 the arithmetic tests only check the multiplication the processor happens to pick. Now that multiplication on x86 has several builds chosen at run time (plain, SSE2, AVX2), every build this machine can run should be checked bit for bit against MPFR on its own. The cached processor choice should match a fresh cpuid query. The SIMD high products should be checked word for word against exact arithmetic. They should give the same words when called with a stack aligned to only 4 bytes, as 32-bit DLL callers allow. Short-operand products should be covered across the whole exponent range, including subnormal results and overflow.

Today `paths()` returns the exported entry points and, under `QF_ADX_PATH` on x86-64, the generic and MULX builds. On 32-bit x86 that leaves only the exported multiply, which dispatches to whatever build the processor supports. A bug in the SSE2 build would go unnoticed on an AVX2 machine, and the plain build would never run on a machine that has SIMD. I'll extend `paths()` under `QF_MUL32_SIMD` with "plain" (`qf_mul_generic`), "sse2" and "avx2" entries. Each keeps the exported add, subtract and divide, and the "sse2" and "avx2" entries are gated on `qf_cpu32_detect()`. A note is printed when AVX2 is missing, matching what the ADX branch already does. There are now up to four entries, so I'll reserve four slots up front. That also quiets a spurious GCC 12 array-bounds warning about the push_backs.

Putting the builds in `paths()` makes every existing MPFR test cover them for free. That is better than writing separate loops per build. Still, the high product settles the rounding in nearly every case, and a wrong low word can hide behind correct rounding. So I also want a direct check of `qf_mul32_high_sse2` and `qf_mul32_high_avx2` against GMP. The contract: p[0..13) holds, most significant first, the words of the sum of a_i·b_j over i + j ≥ 9, carry word included, divided by 2^288. Words are counted from the least significant end, which is why the reference indexes `a[10 - i]`. I'll export with least significant first and then reverse.

The operand shapes matter more than the count. All-ones words push every lane to its largest column sum, which is where carries between lanes break. Random zeros, and a single set word in each operand, place each product alone, so an off-by-one column shows up immediately. Forcing the low bit on keeps that single product nonzero.

The 32-bit DLL is called by code that only guarantees 4-byte stack alignment. The Linux i386 ABI hands out 16 at entry, so normal calls from the test never exercise misalignment. I'll write a small inline-asm trampoline that saves esp in esi and aligns down to 16. It then subtracts (skew + 4) mod 16, pushes three arguments and calls, so the callee sees the stack `skew` bytes below 16-byte alignment. Skews of 0, 4, 8 and 12 cover every case. Eax, ecx and edx are clobbered per cdecl, and esi carries the saved pointer. The full multiply is compared with MPFR through `Ref`. The high kernel is compared with an SSE2 reference computed normally, which is available whenever AVX2 is, as long as the levels stay ordered.

A small test also pins the cached choice. Calling `qf_cpu32()` twice and reading `qf_cpu32_choice` should both give `qf_cpu32_detect()`'s answer, which is at least `QF_CPU32_PLAIN`.

Finally, the short-operand path changes. A one-word multiplier goes through a new `mul_word` (asm on i386), and a power of two now copies a's words directly when e − 1 lies in [QF_EMIN, QF_EMAX]. Otherwise it falls through to normal rounding. I'll generate power-of-two, one-word and two-word significands. The exponent sum is drawn near EMIN (subnormal or just normal), at EMAX and just beyond (overflow), or mid-range. The two exponents are split so each operand stays representable, and a coin decides which side is short. Every build is checked against MPFR, so both the shortcut's range condition and the fall-through rounding get exercised.